The test suites for the history-purge, optimisation and data-location features contain cases that overlap with other checks, so they add maintenance and run time without adding much coverage. Trim them, starting with the optimise-dialog keyboard test here.

The test being dropped here is OptimiseDlg.StartQuestionClosesWithTheName. It builds a COptimiseDlg for Day(2026, 12, 6), checks the dialog is named, and types a new path into NameEdit(). It then queues a Yes answer on the prompt port and presses Enter in the edit. Finally it expects the dialog to be Accepted and FileName() to return the typed path. The logic-level OptimiseDialog.Questions test and the DatabaseOptimise tests probably already cover the start question and the file name. I plan to keep the RirekiPurgeDlg widget tests, since they cover focus and the backup file name, and drop only this overlapping case rather than rewriting it.

This is part of a wider pruning of overlapping tests across the related suites. With this test gone, nothing in this file may use COptimiseDlg any more, so the optimise dialog's include probably goes unused and I need to check it. ExpectNamed and PressEnter stay only if the remaining RirekiPurgeDlg tests still use them, which also needs checking. No new behaviour needs pinning down. The remaining suite must still build cleanly, and I should confirm OptimiseDialog.Questions still exercises the Yes path.